When an entry in the ini file menu has no folder key in quilmar.ini's [APP] table, choosing it shows a "kann nicht geöffnet werden" box and opens nothing. Such an entry should go to the editor like any other, with a path made of a backslash and the file name. A file that is missing from a folder that exists already opens this way. No message box should appear in either case.

Right now edit_ini_Click looks up the entry's key in the [APP] table of quilmar.ini. If the key is missing, it builds "\" plus the file name only so it can show it in the message, then stops without starting a process. A file that is missing from a folder that does exist already reaches the editor, so only the missing-key case is refused. That difference does not seem worth keeping. The path is already built, and the editor can decide what to do with a file it cannot find. So I will drop the refusal and pass that path to the editor's command line. I will not invent a folder or fall back to some default directory. The backslash-plus-name form is exactly what the old message showed, so nothing new is made up.

The test should click an entry whose key is absent, yrf.ini at position 4. It should expect exactly "C:\EDIT\notepad.exe \yrf.ini" as the started command line. Then it clears the recorded starts and checks that the missing file in C:\CORVANE\BIN still opens. At the end it asserts that no prompt is left pending, so no message box slipped in.